When a failed line-backup run leaves the folder without the unit files, line-verify and line-restore only report each unit as skipped. The good earlier backup was set aside into a sub-folder, and the technician must be told where it is. Line-restore's summary should also count the skipped units as not written.

Today SetAsideEarlierLineBackup moves a previous backup into an "earlier-<UTC time>[-n]" sub-folder of the backup directory. ReportUnsaved, though, only prints "skipped, the line backup holds no file of it" for each unsaved row. A technician who missed the message from the failed run has no pointer to the good backup. I'll add a lookup that walks the directory and picks the newest "earlier-" sub-folder. It only counts folders that actually hold LineManifestName. Because the time stamp is in the name, a plain string comparison on the names finds the latest one, and I don't need to parse dates. I'll read directory errors through error_code so they don't throw, and return "" when nothing is found. ReportUnsaved then takes the directory and does the lookup only when rows are unsaved. Both callers pass Options.file.

Separately, in RunLineRestore the "not written" count is planned - restored - inPart, which leaves out the unsaved units. So a folder with no unit files reports too few units as not written. I'll add loaded.Unsaved.size() to that count. The test should restore the emptied folder and check that the run exits with 1, sends no requests, and prints "is kept in <earlier path>". It should also check the summary "0 units written in part or not computed, 3 units not written".